Loading the preferences hangs the program when the preferences path names a FIFO, or anything else that is not a regular file: it waits indefinitely for a writer. Loading should fail promptly in that case and accept only an ordinary file, so that startup never stalls.

Today Preferences::load opens m_path through HCFileSpec::fopen("rb") and then asks path.size() for the length. On a FIFO the fopen call itself blocks until some process opens the other end. So no check that runs after it can help, and checking the path with stat before fopen only leaves a gap between the check and the open. Instead I open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. For a FIFO this returns at once. I then fstat that same descriptor and reject anything that is not S_ISREG.

I take the size from st.st_size rather than a second lookup by name, and keep the existing bounds: below 1 or above kMaxFileSize returns false. The descriptor is wrapped with fdopen into the existing FileCloser handle. If fdopen fails, I close the descriptor by hand. The non-blocking flag stays set, which is probably harmless for a regular file, but it is worth a second look. The output writer, writeTextFile, has the same problem on the write side and gets matching treatment.

A test should create a FIFO with mkfifo in a temporary directory, point setPath at it, and expect load() to return false without hanging.